Running a very large program file can produce millions of error messages, and the message list in the window keeps every one as a full text string. Memory then grows with the message count rather than staying near the size of the file being run, and it is not given back when the list is cleared. The list should hold such error messages far more compactly. It must still show, in the same order, exactly the same text for every message as today, including messages added as plain text.

Today ModeleMessages keeps a std::vector<std::string> items_. Ajoute pushes each finished string, data() converts items_[row] to a QString, Publie compares items_.size() against publies_, and Vide clears the vector. The interpreter reports an error through SignaleErreur, which builds the text with ComposeMessage(i + 1, code, indice) and hands it to AjouteMessage. So every message costs a heap string, although nearly all of them are just a line number, a small code and a short numeric index. Now that program files can be read line by line as they run, the message list is what still grows without bound.

I will keep the parts instead of the text. Each entry records the line as uint32_t, the index as uint16_t, the code as uint8_t, a flag for an empty index, and a flag marking a plain-text entry. For plain-text entries the line field becomes an index into a side vector autres_. Item(i) composes the text on demand, which is cheap because data() is only asked for rows the view displays. I do not compose at insertion, as the default path of the interface does, because that just moves the cost into this class. Vide also calls shrink_to_fit so that clearing really frees the memory.

The danger is showing a different text, so the parts are kept only when composing them again is certain to give the same string. The line must be at least 1 and the code between 0 and 0xFF. The index must be empty, or must parse fully with from_chars to at most 0xFFFF and print back unchanged, which rejects "007", "+5" and "70000". Anything else is composed at once and stored as text. One point to check is that ComposeMessage(line, code) gives exactly the same text as the three-argument form with an empty index, since Item relies on that.

Other changes go with this. The ListeMessages interface gains an AjouteMessageCode whose default implementation composes the text and calls AjouteMessage. SignaleErreur calls it instead of composing the text itself, ListeMessagesVue forwards to the new Ajoute, and the publication scheduling moves into a shared helper. Tests should compare Item with ComposeMessage for the edge values: an empty index, "007", 65535, 65536, codes -1 and 256, and line 0. They should also check the order when plain and coded messages are mixed, and that Vide followed by Publie reports zero rows.